The drawing recorder that the tests install in place of the real backend has accumulated helpers that make it harder to read than the tests it supports. There is a one-line private wrapper around appending to the call list, a lookup for where a given string was drawn, and a macro for comparing points with a fixed tolerance. As far as I can tell, the tests now compare positions through their own local checks. The recorder should keep recording every kind of draw call exactly as before, with nothing in it that no test needs.

The Recorder installs itself as the backend when it is built and turns every drawing call into a DrawCall entry. Text, lines, thick lines and discs are stored as given, and grids without their unnamed second argument. Filled and framed rectangles are reduced by the private rect helper to their centre line, plus colour and width. Every one of these goes through a private add that does nothing but push onto calls. Alongside them sit text_at, which filters for Text entries whose string matches and returns the first one's position, throwing through at(0) if there is none, and an EXPECT_AT macro that checks a Vec2 against x and y within 1e-6.

The plots tests check positions with their own expect_at lambda, and they have tighter tolerances than the macro offers. The other suites I am tidying in the same pass do not seem to look up text by string. The macro and text_at therefore look like leftovers, and before deleting them I need to search the whole test tree for text_at and EXPECT_AT. Any caller I miss would fail to compile, which at least makes a mistake loud rather than silent. The add wrapper is only an extra name to follow: it does no checking or transformation of its own.

I considered keeping add as a single choke point in case recording ever needs filtering. Nothing filters today, though, and the public `of` query already does its selecting on the way out, so writing calls.push_back directly in each override and in rect is clearer. Each entry keeps its exact fields: a Text call still stores {x, y}, an empty second point, a default colour, zero size, the string and the font. A grid still packs the spacings into q and the count into size. The `of` query and rect's geometry stay as they are. A stray blank line may be left where the macro was, and that is harmless.

No new test is needed. The existing plots tests exercise the recorder through thick lines and discs with exact expected positions, and through the thickness filter on curves. If they pass unchanged, the recording is still faithful. A full build of the test targets then shows whether anything still referred to the removed helpers.